The IAGA-2002 day-file writer reports its output in its own summary shape, with a RecordsWritten count, unlike the IMFV1.22 writer. That makes it awkward to report both formats side by side when a run writes IAGA-2002 files alongside or instead of IMFV1.22. The IAGA-2002 totals should read the same way as the IMFV1.22 ones, so one run report can show both.

Right now TIaga2002DataFile keeps a nested TSummary with FilesWritten, RecordsWritten, GridTimesMissing and ComponentsMissing. WriteRecord bumps RecordsWritten for every line and GridTimesMissing when the value isn't present. The IMFV1.22 writer already returns a shared TWriteSummary, and the processing thread is about to store the IAGA-2002 totals next to it in Iaga2002Output. A second, private summary type would force separate reporting code, so I'll drop TSummary and have the writer hold and return TWriteSummary from the writesummary header.

TWriteSummary counts ValuesWritten rather than all records. WriteRecord then increments ValuesWritten when the value is present and GridTimesMissing otherwise. The total record count is still the sum of the two. The header comment should say that a day file holds every grid time, so GridTimesMissing covers the rest of each day. The existing day-change test should now expect ValuesWritten of 4 and still expect GridTimesMissing of 2·1440−4 and ComponentsMissing of 3. The .cpp also moves to the shared DayOfSeconds and SecondsPerDay helpers, which I should check are visible through the included headers.